Tests start programs with a clean signal setup: an empty blocked mask and SIGCHLD not ignored. That makes it impossible to check how the launcher behaves when its own caller hands it blocked signals or an ignored SIGCHLD. Real launches can arrive in either state, and the launcher has to cope with both. Tests need a way to start a program in those conditions.

Right now start_program in the test helper always builds an empty sigset and passes it through posix_spawnattr_setsigmask. Only SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE get default dispositions. The spawn code now keeps whatever mask the caller gave it, minus what the relay blocks. It also resets an inherited SIG_IGN on SIGCHLD so it can still wait for its children. I need tests that exercise both paths.

Blocked signals are simple. RunOptions gets a list, and each entry is added to the mask before setsigmask. SIGCHLD is harder, because posix_spawn has no attribute for setting a signal to ignored; it can only reset dispositions to default. So I set SIGCHLD to SIG_IGN in the test process just around the posix_spawn call, save the old action, and restore it right after. If I left the test process ignoring SIGCHLD, the kernel would reap its own children and the harness's waits would break. Because of that, the restore runs even when spawn fails. SIGCHLD must not be in the setsigdef set for this to work; it is probably absent today, but I should check. I also update the StartedProgram comment to say the mask is unblocked except for blocked_signals. Tests should check that a started launcher still reports its child's exit status when SIGCHLD is ignored, and that its child keeps the caller's blocked signals.